Several vegetation tests check many related values of drawn instances with separate expectations. The checks cover mesh pointers, colour channels and world translations. When the draw order or placement goes wrong, the output is a scatter of unrelated failures that is hard to read. It does not show the whole observed set next to the expected set. One test also repeats the same assertions for the frame's replayed pass. The assertions should be grouped so that each failure prints the full actual and expected sequence in one message. The replay check should verify everything the first pass verifies.

Right now ClustersFadeTheirQuadsAndDrawTheirNearPlants checks five scalars one at a time after asserting three drawn instances. These are the first instance's colour x and w, its world translation x, and the third instance's colour w and z. NearPlantsMoveWithThePositionScaleAndTheirInstances does the same for two translation x values. PlantsOfKindsInTurnDrawTheirOwnMeshes checks three mesh pointers and three translation components. It then clears s_aDrawn, draws again for the frame's later pass, and checks only the second and third meshes. That replay check is weaker than the first pass and never compares positions.

The trouble is diagnostic rather than functional. If a plant kind lands in the wrong slot, the individual EXPECT_EQs each report one number. I would have to rebuild the picture by hand from several lines. Comparing a std::vector of the observed values against a std::vector of the expected ones makes gtest print both sequences whole. A swap or an off-by-one in the instance order is then obvious at a glance.

I'm choosing vectors over a custom matcher or a helper struct because they need no new types. They also keep the expected literals inline where the reader already looks. The element type follows the values: f32 for colour and translation components, TMesh* for the mesh pointers. Exact equality stays as before. The expected numbers are the same literals the tests already use, 127.0f / 255.0f and 2.0f / 255.0f among them, so no tolerance is introduced. I keep the ASSERT_EQ on s_aDrawn.size() before building any vector. Indexing s_aDrawn[2] on a short array would be undefined, and the assert aborts first.

For the mesh-kind test I'll fold both passes into a loop of two iterations. The second iteration clears s_aDrawn and calls m_Proxy.Draw(nullptr) again, and both iterations run the identical size, mesh and position checks. This tightens the replay check. It now pins the first mesh and the flower's translation (20, 2) and the trailing blade's y of 0 on the replayed pass too. The "later pass replays the same" comment moves above the loop since it now describes the loop's second iteration.

One edge case is that ASSERT_EQ inside the loop returns from the test body on failure. The cleanup after the loop, flowerNode.DeleteObject and Manager().PlantMeshes().SetCount(1), would be skipped. The original code had the same early-exit property after its assertions, so this doesn't change behaviour. Still, the fixture's teardown probably deserves a look to see whether it tolerates the leftover flower mesh. The pMesh check on the first instance in the fade test stays a separate expectation, as does the GetDrawnCount check. They are different types or concepts, so grouping them would muddle the message.

What these tests should pin down is unchanged. Clusters draw their near plants with the expected fade colour and placement. Near plants follow position scale and instances. Mixed kinds draw their own meshes in order, identically on every pass of the frame. No production code needs to change; this is purely about how the expectations are expressed and what the replay pass covers.